The hours-worked basic report constructor, like several other report sources and their tests, has line breaks that don't match the project's formatter at its current column limit. Bring the layout into line so formatting checks pass and later diffs hold only real changes, with no behaviour change.

In the THrsWorkedBasicReport constructor, the EmployeeIDGroup assignment is laid out as a lambda whose body is broken onto its own line, with the closing brace and parenthesis on a third. The lambda only returns QVariant(Rows.Text(Rows.Col.EmployeeID)). The formatter now wants the group name as the first argument, then the whole lambda on one continuation line lined up under it. The same reflow is happening in the summary report, the work-class form and the row helpers, so this file just follows suit. It seems to be a column-limit adjustment, probably to 100, though the config itself still needs a look.

This is pure whitespace. The group name, the captured this and the returned value all stay the same, and so do the group order and the BuildBands call. That means no test needs to change for this file. The existing report-output tests should keep passing untouched, and a formatter check is the real guard here.